The file downloader trusts the server too much. When a server sends more bytes than the listing gives for a file, the download can grow past the listed size before the mismatch is caught. When an https download is redirected to plain http, the redirect is followed or retried. I want both cases to stop quickly with a clear error:

- A body longer than listed must never leave more than the listed size on disk.
- A downgrade redirect must be refused on the first request, with no retry.
- Nothing may end up in the cache.

As I understand it, the downloader takes an expected size from the listing but probably checks it only after the body has been written. The body length is announced in one of two ways. A server can state it up front, and then the download can be refused before anything is written. A server can also send an unannounced stream, and then the only place to stop is the listed size while bytes are arriving. Redirects are handled lower down in the HTTP session, which is now meant to refuse an https-to-http hop with a NetError of kind insecureRedirect. At the downloader level, that error should pass through unchanged and should not be treated as a transient failure worth retrying.

I pin down both paths in the downloader tests rather than relying only on the session tests. The retry loop and the partial-file handling live in this file, so this is where leftovers or extra requests would show up. In the announced case, ensure(1000) must fail with the message "size mismatch (expected 1000 bytes, got 5000)", and fileRequests() must be exactly 4, which is probably the retry budget. Neither the partial file nor the destination may exist afterwards. For the unannounced case I add an unannouncedLength fault and call streamDownload directly with an expected size of 1000. The error must contain "got more than 1000", since the real total is unknown. The target must hold exactly the first 1000 bytes of the content, and the last written count the progress callback reports must not exceed 1000.

For the redirect, I point the location at a plain-http address and expect the NetError text "refused a redirect from https to plain http". There must be exactly one file request and no destination file. Whether the retry classifier skips this error kind still needs a look. If it does not, the request count gives it away. The ModelHub tests check the same behaviour end to end, with the models folder unchanged.